The chip list window saves a ".csv" file, and the Gatel editors open that file as a card file. When it saves an owner's name or ID that holds ";", a quote or a line break, it puts the field between quotes and doubles the quotes inside. The reading side knows nothing of quoting, so such a card comes back split in the wrong places, with stray quotes, or is not recognised at all. Opening should return every field exactly as it was saved. Files that use no quotes must read exactly as they do now.

Today every reader of these files splits a line at each ";". `CsvField` walks from separator to separator, and `CsvFieldCount` is one more than the number of ";" in the line. The card import uses `FieldsAtTheirPlaces` for Gatel 2015 lines that have exactly the right number of separators, and `Pieces` for everything else. Meanwhile `CsvFieldText` in the chip list file quotes any field containing ";", a quote, CR or LF. So the writer and the readers disagree. A name such as `Novák; Jan` becomes two fields, the quotes stay in the text, and the separator count no longer picks the placed-fields path for a 2015 line.

I want one field reader that every caller shares, not a quote-aware patch in each of them. It walks the line and returns one field at a time. A field is quoted only if it starts with a quote and its closing quote is followed by ";" or the end of the line. Such a field loses its outer quotes, doubled quotes become single, and a ";" inside it does not end the field. Any other field is taken as it stands, including one that merely starts with a quote and has no proper close. That rule keeps every unquoted file reading exactly as before, which matters more than accepting loosely quoted input. `CsvField` becomes "step the reader `number` times", and it still stops once it reaches the wanted field, so a long line costs no more than before. `CsvFieldCount` counts the fields the reader returns, not the separators. `CsvFieldText` moves next to the reader in the shared CSV header, since the chip list header now only includes it from there.

The card import moves to the same reader. One helper takes up to `most` fields and either keeps empty fields in their places or drops them. Dropping them matches what `Pieces` probably did, where a run of ";" counts as one separator; that still needs a check. The 2015 test changes from "7 separators, or 6 with no trailing ';'" to "8 fields, or 7 with no trailing ';'". That is the same test for unquoted lines and the correct one for quoted lines. The fields become owned `std::string`s, because a quoted field is no longer a slice of the line. The role lookup and `field(i)` then just copy them.

The records reader skips the title line by comparing it with N−1 semicolons. Now that fields may be quoted, a line like `"";""` is also a row of empty fields. A row of empty fields could never survive saving anyway, since it would be written as the title line. So I will skip any line whose fields are all empty, and leave the exact string comparison behind. The header comment and the `ReadRecordFile` comment need updating to say this, and to say that the editors write without quotes but the chip list does quote.

Edge cases to handle: a quote inside an unquoted field stays where it is. A quoted field followed by anything other than ";" falls back to plain text, up to the next ";". A line ending in ";" yields a final empty field, as before. An empty line has one empty field. `"a""b"` reads as `a"b`.

Tests should round-trip `CsvFieldText` through `CsvField` for fields containing ";", quotes, CR and LF. They should check that unquoted lines give the same fields and counts as before, and that a half-quoted field is kept literally. A chip list file with a ";" in a name should import the right card and owner. For record files, the test should show that the title line and quoted-empty lines bring no rows while ordinary rows still load.